The application test fixture only resets the host and captures standard error. Each test file that drives the application with scripts, or that builds groups in the model, keeps its own copy of the same helpers and output streams. These copies are drifting apart: one makes groups at the bottom, another has its own session runner. The shared fixture should offer both, so every test file uses one tested version.

Today the fixture resets the model and the shell, points preferences at a per-test file and captures the host's standard error in `errors`. The event loop tests define their own `run`. It builds a `host::Session` over two protected streams, `out` and `sessionErrors`, and returns whether the script ran to its end. The export tests have a free `makeGroup` that calls `newArt(kGroupArt, kPlaceInsideOnBottom, …)` and then `setArtName`. The invariants tests derive straight from `::testing::Test` and repeat the reset and temp-folder setup. I'll move `run` and a group helper into `AppTest`, along with the `out` and `sessionErrors` streams, so subclasses just inherit them.

The group helper can be static, as it uses no member of the fixture. It must keep the `EXPECT_EQ` checks on `newArt` and `setArtName`. Its placement should default to `kPlaceInsideOnTop`, which is probably the common case. Callers that relied on bottom placement, such as the export test, must pass `kPlaceInsideOnBottom` explicitly, or the order of their groups changes. The fixture now needs `app/Application.h` and `session/Session.h`, so the event loop test can drop those includes. Its local streams have to go too, or they would shadow the fixture's and sessions would write where the assertions don't look. The invariants test can become an `AppTest` and call `AppTest::SetUp()` first. The existing assertions on `sessionErrors.str()` and `out.str()` should keep passing unchanged. That shows the shared runner behaves like the old one.